A design that is opened and saved again should give the same bytes and show the same thing. Today it does not in several ordinary situations. One is a track drawn from an unconnected pin while "no net" is the current net. Another is a net whose status line was read while the bottom copper was switched off and then switched back on. A third is Update from NetPins with copper of no net left over. The last is a via padstack enlarged in Edit Pad Stack until it covers a pin. In each case the saved sub-net numbers differ from what the reopened design computes, so files drift on every save and connections show wrongly. All four should round-trip cleanly.

Today `CNetArray::NumberStaleSubNets` walks nets from 1 upward. It trusts each net's dirty mark and adds one array-wide check: if the set of enabled copper layers differs from the single `m_subNetLayers` noted at the last count, every net from 1 up is marked dirty. A save calls it through `UpdateSubNetsToStore`, and nets still as read keep their point words. Three gaps follow from that.

The first gap is net 0. It is never numbered for a save. Yet when net 0 is the current net, a read numbers it for the status line. So a track drawn from an unconnected pin in no net is stored with numbers the reopened design then replaces. Update from NetPins has the same effect: net 0 keeps its points, but the rebuild cleared their numbers. A save has to number net 0 as well. An ordinary update probably still need not, since net 0 has no ratsnest. Only net 1 and up should get their ratsnest marked dirty.

The second gap is the layer set, which is tracked once for the whole array. `GetCurNetStatusText` numbers the current net alone. If that happens while the bottom copper is switched off, and the layer is then switched back on, the array-wide note still matches the enabled set. Nothing is seen as stale, but that one net's numbers were taken without the bottom copper. I would rather have each net remember the layer set it was numbered with, and compare that against `CNet::CopperLayersOn`. Then whoever numbered a net alone, a layer toggle, or an undo that brings back another set are all caught by one test, and the `m_subNetLayers` member goes away. `BuildSubNets` probably has to record the set, and a read has to set it too. That needs a look.

The third gap is padstack edits. Growing a via's pads in Edit Pad Stack does not touch the net, yet its copper now joins a pin. I could hook every place that edits a padstack to dirty the nets that use it. But the Edit Pad Stack dialog, padstack replacement and undo are several paths, and one missed hook is the same bug again. Instead I keep a byte image of what decides copper: each padstack's layer mask, its mirrored mask, and each slot's pad image via `CPad::WriteImage`. I compare that image at each count. The first count only notes it, so until then the nets' own marks decide. The cost is building the image on each call, which should be small beside numbering.

Some edge cases need care. A net too large to number keeps its dirty flag and is not counted, and that must still hold. When the padstacks change, every net, net 0 included, is marked dirty, but only net 1 and up get a dirty ratsnest. The "known" flag must also be set after a read, or the first save after opening would wrongly treat everything as unchanged or changed.

The round-trip test should get four cases, one per situation, each run through the existing open, save, reopen and compare loop. I will add includes for `CLayer` and `CPad`. In the net-pins case, I will also assert that net 0 keeps its two points. If net 0 is not marked out of date, its point numbers should equal those of a fresh copy that is rebuilt from scratch. That pins down that a clean mark really means correct numbers.